Saving the mirrored meter screen to a bitmap reads a shared global frame buffer that the screen worker writes. This couples the save command to that global. Callers should supply the frame to save: the GUI passes the newest frame the worker handed over, the CLI passes the frame it fetched.

Today SaveScreen checks the model, takes a PortGuard, checks DeviceConnected, asks for a path, and then writes ScreenFrame.data() to the bitmap. ScreenFrame is a global that the screen worker fills. The CLI's FetchLiveFrame only records that a frame was accepted and relies on ScreenFrame holding it. The tests fill ScreenFrame and read it back too. That hidden channel ties every caller to the worker's storage. So I want SaveScreen to take a MirroredFrame, which appears to be something callable that returns the pixels, and call it when writing. I call it only after the path is chosen, under the guard. The guard comment changes to say the worker can't hand a frame over meanwhile.

Making it callable rather than a plain array lets the GUI read pendingFrame_ under frameMutex_ at that moment. SaveScreenCommand forwards the frame, and the main dialog supplies that lambda. The CLI copies pixels in its ScreenPollRun callback into a local ScreenPixels and passes a lambda returning it. In the test, the mirrored pixels come from the poll callback, and the saved file should show exactly those bytes. The old check that the trailing byte is 0xAA no longer applies.